When a drop fails, the window never says so. The progress bar pulses, then fills to full whether curvelle succeeded, exited with an error, or never started at all. The only hint the user sees is the fixed flags example, so there is no word on what was traced, what was written, or why a run failed. The window also expects curvelle in the working folder, and it saves the options line there, which goes wrong when that folder is read-only. The window should show each run's result, make failures plain, and work from any folder.

Today `onFilesDropped` does everything inline. It filters the dropped paths with `fileTest`, builds arguments with `buildArguments`, resets the bar, starts the pulse timer and hands off to `startCurvelle`. The callback only queues `onChildEnded`, which stops pulsing, sets the fraction to 1.0 and reports "progress 100". The exit status is never examined, so a crash, a bad flag and a missing `./curvelle` all look like success. The label under the picture is created from `kHint` and never touched again.

The child-process interface is changing to `startChild`, which takes an explicit program path and delivers a `ChildOutcome` with started flag, exit code and the first line of error output. That gives me what I need to report failures. I don't want the bookkeeping in this GTK file: counting concurrent runs, remembering whether a failure is on show, composing "Tracing …" or "Failed: …" text, and checking which outputs were written. So I am moving it into a `Launcher` that knows nothing of GTK. It gets two callbacks. `postToUi` queues a heap-allocated `std::function` through `g_idle_add`, and `runPosted` deletes it after running. `showView` renders the launcher's `WindowView`. I could instead extend `onChildEnded` to take the outcome, but then the state machine would only be testable through a real window. Here `onFilesDropped` shrinks to a single `drop(paths, optionsText())` call, and the `arguments.h`, `child_process.h` and `file_test.h` includes go with it.

`showView` maps the bar state onto the widgets. While Running, it starts the pulse timer only if none is active, so a second drop during a run does not stack timers or reset the fraction mid-pulse. Idle shows 0.0, and both Done and Failed show 1.0. Failed adds a "failed" style class, which a screen-wide CSS provider colours red, and removes it again otherwise. The label now holds two lines that can be long. To keep the fixed-size window from growing, I ellipsize it at the end and set max width chars to 1 so it takes only the width it is given. On failure the full text goes into the tooltip, so the cut-off reason can still be read.

Config location moves out too. `onDelete` now saves to a path held in the window state through `saveSettings`, which creates missing parent folders. `runDropWindow` therefore takes a `configFile` parameter. Its caller still needs updating, probably to pass `configFile()` from the new locations code, which prefers `config.json` in a writable working folder and falls back to a per-user folder. The label is still initialised from `kHint`, but wrapped in `std::string(...)`, because I expect that constant to move to a shared header in a form that is not a plain C string. I'll check what type it ends up having.

The test-hooks protocol changes. "progress 0 pulsing" and "progress 100" give way to a "bar <state> <running count>" line followed by a "label …" line, with newlines inside the label replaced by " | " so each event stays on one line. Any existing test scripts that wait for the old progress events need rewriting against the new ones.

Tests should pin down several things. A failing or unstartable run ends in "bar failed" with the reason on the label. A successful run ends in "bar done". Overlapping drops keep the bar running until the count reaches zero. A failure stays shown until the next drop. The window should also keep its size when a long file name fills the label. Separately, `expectedOutput` and `chooseConfigFile` are pure functions and deserve direct unit tests.